The statistics text window shows its fixed-width report lines in a font built straight from the report's font name, such as "Monaco". On systems without that font the columns fail to line up. The report should use the same fixed system font the plots already use, so the columns align everywhere.

Today setTextFont maps the plots' type face names itself: "Geneva" becomes the system's general font, "Monaco" its fixed font, and any other name is handed to QFont unchanged. StatisticsTextWindow::AddStatistic skips that mapping. It builds QFont straight from run.font, so on a machine without Monaco, Qt substitutes a font that may not be fixed-width, and the point lines no longer align. I'll pull the name-to-font mapping out into a function of its own, typeFace, and declare it in the header with QFont included. setTextFont keeps its behaviour by calling it and copying the painter's pixel size onto the result. The report window then calls typeFace and sets its own pixel size as before.

The existing test checks that the family is "Monaco", which stops being true on systems where the fixed font has another family. It should instead assert what matters: every character a fit's line can hold advances alike, and the pixel size stays 9.